The delete-in-scale tests check that No sends nothing and Yes deletes every number, but not what happens around the connection. Two cases need pinning: a No on a later run must leave the existing link alone, and a reversed range must still behave sensibly.

Today NoSendsNothingYesDeletesEveryNumber answers No, then Yes. It checks that the 0x92 cells end up empty, that the clock slept at least 3 * 200 and that progress is hidden. Nothing checks the state of TcpClient1 after the run, or what a second run does with the link left open by the first. A regression that drops and reopens the connection when the user answers No would go unnoticed. The same goes for one that closes it, or one that lets a start number above the end number do something odd.

I extend the same test rather than writing a new one, because it already leaves a connected link behind. First, a No through runDialog(Form6, 1, 2). It should ask only kQuestion, keep TcpClient1 connected and leave scale.connectionCount() at 1. Second, I close the link myself and call form->DeletePluRange(5, 4) directly with Yes. Going through the dialog might turn the range around or refuse it first, so the direct call pins the routine's own handling. The expected result is kQuestion followed by kDone and a connected link again. The count of 0x8D cells must stay at 3, which shows that nothing was sent.